Every benchmark program reads its engine argument the same way: take the first argument, or fall back to "sqlite". The code is copied into each main. Those copies can drift apart, and any change to the rule means editing every benchmark. One shared rule should decide the engine for all of them, with the same behaviour as today.

In this benchmark's main the engine comes from the inline expression `argc > 1 ? QString::fromLatin1(argv[1]) : QStringLiteral("sqlite")`. The result goes into `TTestDatabase::ConnectFresh`. The sibling benchmarks repeat that exact expression. The same cleanup also folds their private timing helpers into a shared header and reuses a test helper for opening last month's pay sheet. So this file is one of several call sites that should go through a single support helper. I would call the helper with argc and argv, not just argv[1], so the helper can keep the bounds check and the default in one place.

Behaviour must stay the same. With no argument the engine is still "sqlite", and otherwise it is argv[1] read as Latin-1. Any later arguments still belong to each program. I still need to look at whether the helper's header exists under support and is built for this target. A small test should check three things: the default when argc is 1, that the given name passes through unchanged, and that extra arguments are ignored.